The test helper for temporary folders always names them "lumenta-test-…", so another test suite that wants a differently named private folder has to copy the mkdtemp-and-cleanup logic by hand. Let callers choose the folder name's start, while the plain default behaves as today.

Today TempDir builds its pattern from the temp directory plus the fixed "lumenta-test-XXXXXX", calls mkdtemp, and throws a runtime_error naming the pattern if that fails. Elsewhere, TempHome in the cloud-side tests repeats the same steps with its own name, using a ".XXXXXX" suffix, a bare "mkdtemp" error message, its own remove_all destructor and deleted copies. That duplication exists only because TempDir cannot take a name.

I'll add an explicit constructor taking a std::string_view prefix and have the default constructor delegate to it with "lumenta-test", so the existing default name stays the same. Delegating avoids two copies of the mkdtemp code. The separator becomes "-" for every prefix, so TempHome folders change from "name.XXXXXX" to "name-XXXXXX", which probably matters to nobody. TempHome can then hold a TempDir member, make its "Videos" folder, and rely on TempDir for cleanup and non-copyability. That still needs a check against TempDir's copy and destructor declarations. A test should check that the created folder's name begins with the prefix plus "-" and that two instances get distinct paths.